The crash-recovery test starts its writer process with Linux-leaning, low-level process calls: a close-on-exec pipe, spawn file actions, and a hand-rolled reader over a raw descriptor. That ties the test to platforms that provide those calls, and it is a lot of fragile plumbing for what it needs to do. The test should start the writer, read its output line by line, kill it at random moments and collect its exit status using only standard, widely available facilities. Its behaviour must not change: acknowledged writes survive and the reopened store shows no half writes.

Today `ChildProcess` builds an argv vector and opens a pipe with `pipe2(O_CLOEXEC)`. It then uses `posix_spawn` with file actions that dup the pipe onto standard output and open the stderr file for appending. Output is read through `readMore`, which pulls up to 4096 bytes at a time, splits on newlines into `lines_`, and keeps the remainder in `partial_`. Reaping uses `waitpid` on the spawned pid. `pipe2` is not available everywhere, and this process plumbing is the only reason the file needs `fcntl.h`, `spawn.h`, `unistd.h` and the `environ` declaration. So I want to drop all of that and use `popen`, which gives me a `FILE*` and a status from `pclose`.

The difficulty with `popen` is that it does not tell me the child's pid, and the test has to SIGKILL the writer at chosen moments. I will have the writer announce itself: the first line it prints is "pid " followed by its own process id. The constructor reads one line, checks the prefix, and parses the number with `stoi`. If that fails, the test reports "cannot start". This means the writer program itself has to change to print that line before anything else. I also need to check that any code inspecting `lines()` tolerates an extra first line. It probably does, because consumers look for specific prefixes.

I prefix the command with "exec" so the shell replaces itself with the writer. Because the writer announces its own pid, the kill reaches the writer whether or not "exec" is there. Without it, though, `pclose` would return the shell's status rather than the writer's, and a SIGKILL death would come back as an ordinary exit code from the shell. With "exec", the status `pclose` returns is the writer's own, so checks on signal termination still hold. The arguments go through a shell now, so `startWriter` wraps the executable, the directory and the stderr path in single quotes. That quoting assumes the paths contain no single quote, which is reasonable for a temp directory but worth keeping in mind. The mode word is added unquoted, and an empty mode just leaves a harmless trailing space. Standard error is appended with "2>>" to the same file as before.

Reading becomes `readLine`, which uses `fgets` into a 4096-byte buffer and joins chunks until a line ends in a newline. If the output ends without a final newline, the cut fragment is dropped. That matches the old behaviour, which left it in `partial_`, and it matters here because a killed writer can stop mid-line. Since lines now arrive one at a time, `readUntil` reduces to counting matching lines as they are read. It can no longer overshoot past lines already buffered, so the index bookkeeping goes away.

Ownership now hinges on `pipe_`. The destructor kills and reaps if the pipe is still open. `reap` drains, calls `pclose`, and nulls the pipe, returning -1 if there was none. One thing I must check: the destructor may reach `killAndReap` when the pid line never arrived and `pid_` is still -1. `killAndReap` has to send the signal only for a positive pid, because `kill(-1, …)` would hit far more than the writer. The class is renamed `WriterProcess` since it is now specific to the writer's protocol, and `<cstdio>` replaces the POSIX headers while `<sys/wait.h>` stays for decoding the status.

The existing crash tests should pin this down unchanged. Random kills must still leave acknowledged entries intact, and the die-after-entry-save mode must still produce a death the status checks recognise. A writer that ends normally must still reap cleanly. A start failure, such as a bad path, should surface as a test failure rather than a hang or a stray signal.